The shared rotor input reader picks how to open qor's input file by overloading on the name's character type. Each program should say for itself how its input is opened, so its objects refer only to its own opening. Vexa opens plainly. The console program opens through its size-limited path and gets the refusal reason.

Today QorReadInputPrmT calls QorOpenInput, a pair of inline overloads in the shared header's anonymous namespace. The wchar_t one goes to WholeInput::Open. The char one goes to WholeInput::OpenConsole with the why string. The choice rides on the type of Input_TFlnm, so it only works while each program's TCHAR differs. It also ties the console's size-limited opening into the shared template. The template already takes per-program behaviour through QorFileHooks (reader, scale_asn, show_status), so opening belongs there too. I'll add an open_input pointer taking WholeInput&, const TCHAR*, std::string*, and call hooks.open_input in place of the overloads, which go away.

In this file, vexa's hook wraps in.Open(name) and ignores why. The console side supplies OpenConsoleInput, which passes the name through PlatformNativePath into OpenConsole. Since open_input is now called unconditionally, every QorFileHooks initializer must set it, including the all-null console one in QorReadRunInput. Any other aggregate initializers probably need a look. A test should pin down that an oversized console input is refused with its reason, and that vexa still opens through Open.